Child processes in the crash and lock tests hold their lock, transaction or unfinished work by sleeping a fixed 60 seconds. If the parent test dies or never kills them, they linger for up to a minute. If the hold runs longer than that, it ends early. Children should hold until the test kills them, or until the test process goes away.

Right now each child role in this file, crash-in-transaction and hold-exclusive, prints "pronto", flushes stdout and then calls QThread::sleep(60). The parent reads that line, does its work and kills the child. The fixed sleep ties the child's life to an arbitrary number instead of to the parent. If the parent crashes or is stopped, the child keeps the archive locked or the transaction open for a minute. The same pattern is repeated across several test files.

I prefer one shared helper in the testing harness, holdUntilKilled, declared in TestMain.h. It blocks until the process is killed, or until the parent's end of standard input closes, so an orphaned child exits on its own. A longer sleep would not solve this. Here I replace both calls and drop the QThread include, which is then unused. The other child roles get the same treatment. The existing crash and lock tests should still pass with these children, and probably a check that a child exits once its stdin closes.